When the skill commands hit trouble in the skill folders, the messages do not always help. An error during `orvel-cli skill uninstall` tells the person to rerun `skill install`, which is the wrong command. If a person's own link at the skill folder loops, it is silently skipped and then reported as something else. A folder that cannot be looked at gets a bare lstat message with no next step. If a file sits where a folder above the install folder belongs (for example `~/.cursor`), there is no clear coded error. Every such error should name the entry, say what to do, and name the right command to run again.

Today `InstallSite::Find` takes only the platform and the base. Every link refusal gets its remedy from `Remedy()`, and that remedy always names `orvel-cli skill install --ai <type>[ --global]`. Uninstall calls the same `Find` and so inherits a message telling the person to install. The remedy has to follow the command being run, so `Find` needs to know it. I'll add a `command` parameter that defaults to "install". Callers that really need an install keep working unchanged, and uninstall passes "uninstall". The site stores it in `command_`. `Remedy()` becomes `Rerun()`, which only builds "orvel-cli skill <command> --ai <type>[ --global]". The surrounding wording, such as "删除该链接后重新执行" or "恢复链接指向的目录，或", belongs to each error and is described in link_walk.h.

`FollowTheirLink` is void. When `stat` on the link at the home's skill folder fails with any errno other than ENOENT, it just returns. A loop (ELOOP) is therefore treated as if no link of the person's were there. The walk below then meets it as a stranger's link or as an lstat failure, and neither message tells the person that their own link loops. I'll make the function return a status. On ELOOP it reports the coded [IO_READ_FAILED] for that link, with the rerun command, and `Find` returns early on it. Other non-ENOENT failures still return OK as before, and so does a project base. I'm not turning those into errors here, because the walk that follows already reports unreadable folders with the coded lstat message and its way forward.

`CheckWayToMake` used to return OK at once for a project base and only checked followed links in the home. Now a file standing where a folder above the install folder belongs, such as `~/.cursor` being a regular file, should be a coded error naming it in both home and project. `MakeDirs` likewise reports a file in a folder's place with a coded error before any "mkdir" failure. The header comments for `Find`, `CheckWayToMake`, `MakeDirs` and the top-of-file link refusal all need updating. They should say that uninstall names itself, and that looping links and unreadable folders come back as [IO_READ_FAILED] with the rerun command.

Elsewhere, uninstall must pass "uninstall" to `Find`. It also looks to be moving to per-tool outcomes, so one tool's failure no longer aborts the rest. The walking helpers in link_walk.h take the rerun string as their last argument, and their documented messages need to match. List probably keeps the default, since its remedy is an install. That still needs a check.

Tests should pin these cases:
- An uninstall against a refused link names `skill uninstall`, not install.
- A home skill folder that is a looping symlink yields [IO_READ_FAILED] naming that link and the rerun command, rather than a write refusal.
- A dangling link of the person's is still treated as no install.
- A file at `~/.cursor` (or a project's equivalent) gives the coded "file where a folder belongs" error from `CheckWayToMake`.
- An unreadable folder's lstat error now ends with the check-and-rerun way forward.